The record command only talks to a local serial port. Many setups put the target behind a serial device server on the network, running in raw mode, and today there is no way to record from one of those. I want `--port` to also accept `tcp://HOST:PORT` and record from that server the same way it records from a local port. A malformed address should give a usage error. Asking the command to program the adapter's supply makes no sense over the network, so it should be refused. When the connection cannot be made, the user should be told why, not given the generic "cannot be opened" message.

Right now RunRecordCommand takes `--port` as a path. It checks that a path starting with '/' exists, hands the port to RunStarter, and on failure reports one of two things: a permission problem with the serial group, or "cannot be opened, or sent no frame in N attempts". The link layer is getting a `tcp://` form that opens a TCP socket instead. RunStarter will expose OpenFailure() with a NetworkFailure reason for network links. So the command mostly needs to validate up front and report better afterwards.

Before anything opens, I check IsNetworkLinkText(port). If it is true and ParseNetworkAddress fails, that is a usage error, and I word it with NetworkFailureTextForCli(BadAddress) so it reads the same as the link layer's own failure text. `--power 3.3` or `5.0` has to be rejected for a network link, because programming the supply needs the USB debug adapter and none is reachable that way. The default "leave it" choice stays allowed. The existing '/'-prefixed existence check never fires for a `tcp://` string, so it can stay as it is. After a failed start, the permission-denied branch keeps priority. Next I report OpenFailure() when it is not None, together with the attempt count. The old generic message covers the remaining cases, including a network link that connected but sent no frames. The help text should mention the new form.

A test should confirm a few things. A bad `tcp://` address and `--power` combined with a network port both produce usage errors before any connection attempt. A refused connection is reported with the network reason rather than the generic text. The end-to-end behaviour is already covered by a live-run test against a simulator listening on TCP, including reconnection.